The user can switch the app language while a file check is still running off the UI thread. Nothing shows today whether the file-type and status texts of one check can come out in a mix of English and Chinese. We need a way for the tests to make a language switch land at every point the check talks to the window. Then we can pin down that each check shows its texts in one language only, exactly as that language's own check would.

The fake window used by the validation tests records every setter call and updates its fields. The one existing hook, onCheckedChanged, only fires when a check box's state actually changes. FileNameText is an inline accessor that simply returns fileName. So a test cannot act between the check's calls to the window, and those gaps are exactly where a user's language switch would land in the real app. I want a general hook, onEveryCall, that runs at the end of every view call, including the FileNameText read. That means moving FileNameText out of line and having each setter call a private helper, CallEnds, as its last step. In SetCheckBoxChecked the hook runs after onCheckedChanged, so the box handler sees the change first, the way the real window would.

A per-method hook would be noisier. One uniform hook is enough to flip appliedLanguage every time. The helper is const because FileNameText is const. The new test runs each kind of file twice, once per language, and checks that the two status texts differ. Then it runs the check again while the language flips on every call, starting from each language. The file-type and status pair it ends with must equal one of the two single-language results. The package tests also now check that validatedFile is held only for a valid file.